The jobs table in the benchmark report shows a single run per case. One run is noisy: a busy machine or a cold cache can move a time by a large margin, and the reader cannot tell. The report should run each case several times and show how many rounds it used, a typical time for each measurement, and how widely the wall times spread. Memory figures should show the worst round. When the one-command reverse fails in some round, the reason shown should come from a round that actually failed. The note under the table must describe the numbers correctly.

Right now jobs_table reads one measured run per case. The stage cells come from r.job.stageSeconds and stageCpuSeconds. The whole-job cell comes from r.job.wholeSeconds and cpuSeconds, and memory comes from r.job.peaks.total and r.job.peaks.folder. The forward transcode and the one-command reverse each show their own seconds plus peaks.children, or "failed". The two ratios divide the job's wall time by the comparison's wall time, and a comparison that did not succeed gives 0. one_command_cell checks r.oneCommand.ok. On failure it tells an out-of-memory case, with its limit in GiB and its peak, apart from any other failure. Everything assumes exactly one round.

The result structure is probably becoming multi-round. It likely holds a list of rounds, a median wall time, CPU time and wall-time range for each of job, forward and one-command, a maximum peak for each, median stage times, one overall ok and error, and a flag saying whether the one-command reverse finished. The report has to follow that. I'm adding a small time_cell helper that prints the median wall and CPU through secs_cpu. When there is more than one round it appends the wall-time minimum and maximum as a range in seconds. With a single round the range only repeats the median, so I leave it out. The table also gets a rounds column right after the case name, so the reader knows how many runs the medians cover.

For the one-command cell, I considered summarising the failures across rounds, but one concrete failing run says more. So when the reverse did not finish, I read r.worstOneCommand. That is a whole JobRound with its own MeasuredRun and the memory limit used, and it feeds the same two messages as before. This is also why the limit now comes from that round and not from the case. out_of_memory and failure_reason are declared in the measurement header now. They treat a crash, or an error mentioning "alloc" or "memory", as running out of memory, and they pick the most telling error line. That lets both the runner and the report use them.

The job failure path changes too. It was keyed on r.job.ok with a "job failed" prefix. Now it is keyed on r.ok with a plain "failed" prefix, and the rounds count still shows so the row stays aligned with the header. The forward column no longer has a "failed" branch, and its ratio uses r.forward.wall directly. I'm assuming a forward failure now makes the whole case fail upstream. That still needs a check in the code that fills JobCaseResult, because otherwise a zero median would reach ratio. The one-command ratio keeps its guard by passing 0 unless oneCommandFinished. I also dropped "(time, peak)" from the two comparison headers. The cells now join time and memory with a semicolon, and the note explains the columns.

The note under the table has to be rewritten, because it now describes medians. The times are median wall time, CPU time in brackets, then the range. Ratios use the median wall times. Memory is the largest peak over the rounds. The note should also say that the job's peak covers the program and its ffmpeg children, while the comparisons measure ffmpeg alone. Before, that difference was visible only in the field names and the job's "peak memory (program + ffmpeg)" header.

A test should pin down three things. With one round, time_cell prints no range. With several rounds, the range uses one decimal place and a hyphen. When a round fails the one-command reverse for memory, the cell shows that round's limit and peak even if other rounds finished. A failed case should still produce a row with the same first two columns as the header.